The fuzz seeds for the property-list reader start only from small, shallow records. A mutator reaches lists nested to the reader's limit, or strings longer than a short counted form or any name, only slowly or not at all. Those bounds, which the reader now enforces, should be exercised from the first run.

FuzzSeeds today builds one list that holds a value of each kind, with one inner list, and serializes it. It then adds two hand-written byte seeds, one of which is an item record. None of these comes near qef::kMaxNesting. None has a string long enough to leave a counted string's short form or to exceed any name. The reader's new bounds on item properties and on nesting therefore have no seed at their edges, and random mutation rarely grows one.

I add one more seed built through the same bytes helper. It starts with a list holding a single 70000-character string. Each pass wraps it in an outer list under tag 2, until the chain is qef::kMaxNesting deep. That is exactly at the limit, not past it, so the reader accepts it and mutations explore both sides. Building from PropertyList instead of hand-typed bytes keeps the seed valid if the encoding changes.